Exporting a score as page images draws, encodes and writes every page one after another on the calling thread. A long score therefore takes a long time and leaves most of the machine's cores idle. The export should use all the cores. Each page file must still hold exactly the JPEG its page gives when drawn alone. Files must appear in page order, and the progress window must still name every page in order. A failed page must leave no files for later pages, and no temporary files should be left behind.

Today SaveAsImageFile draws each page into the canvas image, one at a time. It writes each page through the WritePage hook, whose default writes a JPEG of quality 100 through a temporary file, and then moves on. If a write fails, the export stops and puts back CurrentPage, the grid check, RenderingForOutput and the progress window, then redraws the screen. Everything is serial, so the cost of drawing and encoding adds up page by page.

I want a pool of drawing threads, about one per core, with a fallback to the calling thread if no thread can be started. All threads read the one score. Each has its own copy of the view and the window, and draw flags of its own. Drawing also writes some things into the score, such as clearing key-change marks. So a prepare step (PrepareScoreForPages) should make the score ready before any page is drawn, leaving drawing itself read-only.

The user interface may change the score between batches. So I process pages in batches and pump events and progress only while nothing is being drawn. Each thread encodes its page and writes it under a temporary name. The files are renamed into place strictly in page order. After a failure, no later page is put in place, and the temporary files of pages already drawn are removed. Pictures are reused as soon as they are encoded, so memory stays at about one picture per thread. The WritePage hook then runs on a drawing thread, in page order, and is never called after a failed page; its comment needs to say so. Restoring CurrentPage is no longer mentioned as part of the failure path. The canvas should end up showing the last page.

Several tests should pin this down. Pages drawn in reverse order from a prepared score must match pages drawn the usual way, and the score must be left unchanged. Each exported file must equal its page encoded alone. The progress log must name the pages in order. No temporary file may remain, and the result on a single core must be the same.